In the settings dialog, the user has to know a device's Modbus unit id and type it in by hand. Nothing helps find which unit ids answer on the converter that is being configured. The user wants a way, from the unit id field, to look for devices using the connection settings as currently typed, pick one, and have its id filled in. The feature should appear only where the program supports it.

Today TfmSettings has a unit id field, leMBUID, in the gbMBUnit group, followed by the open, edit and save buttons. The dialog itself cannot talk to devices, and it should not. So I am adding a FindDevices callback, in the same style as the existing OK hook. The dialog passes it a working copy of TVelquaSettings built from its fields, all of them checked. The callback returns the chosen unit id as an optional uint8_t. When the callback is empty, the btMBUFind button stays hidden. This keeps scanning out of the dialog and lets tests drive btMBUFindClick directly.

To build that copy I need the fields parsed the same way OK parses them, so I am adding a private FormInput() that returns a TSettingsInput. That makes the find path and the OK path share one reading of the form. If the fields do not check out, the find should probably refuse, like OK does, instead of scanning with bad values. A nullopt result, meaning the user cancelled, must leave leMBUID untouched.

Outside this header, several other pieces change with it:
- the button sits beside leMBUID and joins the tab order;
- auto-default is switched off for it;
- its texts come from a new find-device text group that follows the language switch;
- the device editor gains a matching propose button, also hidden when its callback is empty.

Tests should pin down:
- the button is hidden without the callback;
- the callback receives the typed values;
- the returned id lands in the field;
- cancel changes nothing.